Two rough edges in the command-line tool need fixing. First, "--port" given with no value, either as the last argument or as "--port=", is not handled as a mistake of use. It should exit as bad use with one line saying --port needs a device or COMn. Second, when a download stops because the controller's memory arrived but could not be confirmed, the message gives no way forward. It should tell the user they can send without a backup using "download --no-backup".

The option loop in parse only sets p.port for "--port" when another argument follows it, or for anything starting with "--port=". A bare trailing "--port" therefore falls through to the generic "--" branch and is reported as an unknown option, which is misleading. "--port=" matches the prefix branch and sets an empty port, so the error probably only shows up later at connect. I will require more than 7 characters for the "=" form and add an explicit branch for both empty forms that sets the problem text. The bad-use test table gets a row for "verify new.OMX --port" to pin that message.

In keepBackup, a failed ReadMemory always produces the same unreachable line. I am passing a flag into ReadMemory that says whether the memory came back whole but could not be confirmed. That flag needs a look on the comm side to be sure it is reported faithfully. In that case, the backup truly cannot be kept, but the controller is reachable, so pointing to --no-backup is honest. When the memory did not arrive whole, the advice stays as before. Session::unreachable gains an optional trailing text, defaulting to empty, so the other callers are unaffected.